Several sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others run past the line limit, so the hand wrapping is uneven. Running the formatter over the code therefore produces churn, and a formatting check would flag these files. Please bring the trash-placement code and the related sources into agreement with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

This file handles the trash operations: picking a random tag in `RandomTag`, writing the `.trashinfo` file and moving the item in `Place`, opening the home or volume trash in `Trash::State::Open`, and retrying with unique names. The logic is fine. The problem is layout only. The fallback loop in `RandomTag` sits on one long line with its body. The `openat` call in `Place` breaks its arguments before `0600`. The ternary that chooses between `OpenHomeTrash` and `OpenVolumeTrash` is aligned by hand in a way the formatter would not choose. And the name-attempt `for` header is split even though the whole header fits within the limit. Each of these would be rewritten the next time someone runs the formatter.

I will take exactly what the formatter produces rather than tidying by eye. That is the only way to keep the tree stable under repeated formatting. It means the loop body in `RandomTag` moves to its own line, the `openat` call breaks after `int fd =`, the ternary breaks before `?` and `:`, and the `for` header joins onto one line. No token changes, so the conditions, flags, the `0600` mode and the retry bounds on `kNameAttempts` all stay as they are. The same pass has to cover the other places that are out of step. The `OpenVolumeTrash` declaration and definition join onto one line. The `ok` expression in its body re-breaks. The test file's initializer lists get the formatter's layout, and the `ParseInfo` return statement joins onto one line. I will format whole files rather than selected hunks so nothing is left half done.

Because this file's edits are whitespace only, there is nothing new to test in its behaviour. The existing tests still need to build and pass. The real check is that running the formatter again over these files leaves them unchanged. I will also confirm that the long test tables, such as the chosen and kept name lists, still read clearly once the formatter has reflowed them.